The console's account store class is named CuentasStore, which sits oddly among the Spanish console-side names around it and does not say it belongs to the console. It should be renamed across the codebase without changing behaviour, so readers find it by a consistent name.

In this header, SesionTickets forward-declares CuentasStore, takes a CuentasStore reference in its constructor and keeps one in cuentas_. The class itself is unchanged. Only the name is being changed, so every forward declaration, constructor signature and stored reference that mentions it has to switch to CuentasConsola together. Otherwise the build breaks, or a stale forward declaration names a type that no longer exists. A typedef alias for the old name would be less churn, but it would keep two names alive and defeat the point.

The same edit reaches MonitorImpresion's header and source, CrearCuentasRapidas's declaration and definition, the SesionTickets constructor definition, and PuestosSubsystems, which builds the store with make_unique. The test fixtures in TstCuentas, TstMonitor and the Consola helper also change. The subsystems' cuentas() accessor and the class's own header and definition probably need the rename too; I'll check them. No new test is needed. The existing suites only need to compile and pass unchanged.